After the huge-page heap reservation runs, every later growth of the malloc heap still asks the kernel for a very large chunk. With overcommit turned off, those requests can fail even when far less memory is needed. Later growth should return to glibc's normal small steps.

reserveHugePageHeap records sbrk(0), mallocs and frees a probe of probeBytes, reads sbrk(0) again, and advises huge pages over the page-aligned range between those two points. The heap most likely grows by the full reservation because M_TOP_PAD is raised before the probe, but nothing lowers it afterwards. So every later sbrk extension carries that large pad. The huge pages only cover the first range anyway, so the pad does nothing after the probe. Under strict accounting, committing that much again can fail. I reset M_TOP_PAD to 128 KiB, which is glibc's default, right after the second sbrk(0).

I place the reset before the early return on a failed or zero-growth probe, so the pad is restored on every path, not only on success. Whether the mmap threshold setting should also be restored still needs a look. I don't change it here.

A test should reserve the heap, force a further heap extension, and check that sbrk grows by roughly the default pad, not the reservation size.